Lanes are named by bare integers across the lane model, the canvas and their tests. In calls like laneTable (1), setNodesMode (1, true) or followInputSpectrum (0), nothing says which lane is meant. Storage slots and view numbers are plain ints too, so they can be passed where a lane is expected without complaint. Lanes should be identified by name and checked by the compiler, with the display tests reading clearly.

Today the display repaint tests reach into the lane model with raw numbers. laneTable (1) with laneTableChanged (1), setNodesMode (1, true) and getNode (1, 0, x, y) all mean the Feedback lane, and followInputSpectrum (0) means Delay. The model takes these as int and clamps them, so a wrong number quietly lands on a different lane. LaneState also mixes lane numbers and storage slots through laneOfStorageSlot and storageSlotOfLane, both plain ints. Since storage order (Feedback, Level, Pan, …) differs from lane order, swapping one for the other is an easy mistake that nothing catches. The model's signatures now take a strongly typed Lane, and storage positions get their own type, so these int literals stop compiling. I rewrite them as Lane::feedback and Lane::delay.

In these tests I could cast the numbers to Lane, but that would keep the meaning hidden, so I use the named lanes. The canvas fixture still starts from a view number, so it probably needs a helper that maps a view to its lane instead of passing the view in as a lane. The assertions themselves don't change: the edited lane still triggers a repaint, a silent input still shows the status notice, and the node hover and animation checks stay as they are. I still need to look over the other callers that pass view or slot integers.